INI files saved by Windows editors often start with a UTF-8 byte order mark, and today those bytes are treated as part of the first line. The section header on that line is then misread, so its keys cannot be found. Such files should read and update correctly, with the mark kept intact.

ForEachLine starts scanning at position 0, so a file beginning with EF BB BF hands the visitor a first line whose text starts with those three bytes before the "[". The section header is probably not recognized as a header, so ReadInteger("Settings", "Width", 0) falls back to the default. My fix is to start Pos at 3 when the contents begin with the mark. The file is rewritten around line offsets, so the mark stays in place. I prefer this to removing the mark when the file is loaded: a load-time strip would shift every offset and drop the mark on write. Since the substr check compares the first three bytes, contents shorter than three bytes are handled too. Whether every other caller depends only on ForEachLine still needs a look.

The test writes a file that starts with the mark and uses CRLF line endings. It checks that Width reads as 800. It then adds Height and deletes Width. Last, it requires that the file is exactly the mark, the header, and Height=600 with CRLF endings. This shows that the mark is kept and that the header is found for both reads and writes.